The receipt-number query box in the cashier window filters keys so that only digits go in. Editing keys and shortcuts do not yet work there as in an ordinary text box, and a paste is probably not checked the way typing is. Delete, including X11's Delete that carries U+007F, Ctrl+A, Ctrl+X, Ctrl+V and Shift+Insert should edit normally. A paste of digits should go in and can then be queried with Enter. A paste holding anything else should be refused whole, with the box's usual "只可以输入数字。" message, so a receipt number cannot carry stray characters.

The receipt box, Text4, accepts digits up to six characters and answers a wrong key with "只可以输入数字。". The likely cause is that its key rule looks at the text a key event carries. On X11, Delete arrives with U+007F, which is not a digit, and shortcut events may carry control characters too. So these keys are probably refused or swallowed instead of editing the box. A paste, whether by keyboard shortcut or by QLineEdit::paste as the context menu and middle mouse button do it, never goes through the typed-key check at all, so a clipboard such as "00000.2" could get in. The sale entry, edit and goods windows have number boxes with digit rules too, so the same handling should serve all of them rather than a separate fix in each window. Where that shared key rule lives still needs a look.

The approach is to let editing keys and shortcuts reach QLineEdit untouched, and to apply the same character rule to pasted text as to typed text. A paste with any disallowed character is refused whole rather than filtered, because a half-kept number is worse than none. Edge cases: the six-character limit must still cut typing ("0000012" ends at six characters), a refused paste must leave the box empty, and a paste done through paste() directly must be refused too.

The test types past the limit and deletes with both a normal Delete and an X11 Delete, expecting "0000". It then selects all and cuts, and pastes "000002" with no dialog shown. It also tries "00000.2" by Ctrl+V and by paste(), expecting an empty box and exactly one "只可以输入数字。" message in the list. Finally it pastes with Shift+Insert and presses Return, and the query should find "可乐".